The comment on `dialog_tisku` promises that the print dialog's file chooser only chooses and deletes, renames or makes nothing. That holds only on Linux. On Windows the dialogs are the system's own and unrestricted. The comment should state this accurately, so nobody relies on a restriction that is not there.

Today `vyber_jen_cteni` sits in an anonymous namespace beside `dialog_tisku`. It sets `AA_DontUseNativeDialogs` only when not on Windows, and through an event filter it marks every `QFileDialog` being shown as `ReadOnly`. On Windows no such attribute is set, so `QPrintDialog` stays native. The save dialog that asks for the PDF file when no printer is installed was opened with `QFileDialog::getSaveFileName`, which there is probably the system's dialog too. Native choosers cannot be given `ReadOnly`, so the header's promise is simply false on Windows.

I could try to force Qt's own dialogs on Windows. But the print dialog there is the system's, and Qt cannot restrict it, so documenting the limit is the honest fix. I am also moving `vyber_jen_cteni` into a shared file, where `jen_vlastni_vybery()` decides per system whether to use Qt's own choosers. The header should point readers to `vyber_jen_cteni` for the details, and the call site gets a short note. A test should pin the Linux behaviour: while the guard lives, a shown `QFileDialog` has `ReadOnly`, and the attribute returns to its previous value afterwards.